Stray text at the top level of an XML document is not reported reliably. After `<a/></b>` the error's Found detail shows only `</` rather than the stray markup `</b>`. Stray text is only flagged near the start of the document, so later junk between items goes unreported even though the tree does not keep it. Every non-blank stray run should be reported as one error that covers the whole run up to the next item. Separately, duplicate attributes in a very long start tag must still be reported against the first value given for that name.

Right now `top_level` counts loop passes and only reports stray content when `count` is 0 or 1. For text it warns with the trimmed chardata. For any other token it falls into `default`, advances one token and errors with `token_text(t)`. So `<a/></b>` yields `Found=</`, just the end-tag opener, and the rest of the run is never described. Anything stray after the second pass is silently skipped. That matters because the tree drops it, and a later rewrite such as indenting would delete text the user never heard about. The run-indent code elsewhere now asks about exactly that kind of dropped text.

I'll restructure the top level around items: DOCTYPE, elements, comments, instructions and CDATA sections. Whatever lies between them is a stray run. Each non-blank run gets one diagnostic, wherever it stands, and is marked dropped. The alternative of keeping the per-token report would list `</`, `b` and `>` separately, and that is noise. In this test file the `TextAfterTheRootElement` expectation becomes `Found=</b>`, and a short comment says the error covers the whole run. The position stays 4 and the message text stays "Unexpected text ".

I'm also adding a guard for duplicate attributes. The names of a tag go into a map that grows with the tag, so I want a test with 5000 attributes where every seventh one is named after the index a third of its own, which mostly reuses an earlier name. Each later use has to report the value first given for that name, whatever growth came in between. The test builds its expectation with a `std::map` of first values, so it needs `<map>`. It compares each diagnostic's position (the offset of the name) and details 2 and 3 (first value and later value) in order. It also checks that all 5000 attributes are still kept on the root element.